Undoing a cleanup run cannot yet put things back the way they were. A name that was turned into a hard link or made to share blocks cannot get a file of its own again. A file sent to a folder or the trash cannot be brought back under its exact old name, because moves always fall back to "name (2)" and so on. A file stored in an archive cannot be written back with its original permissions, owner and modified time. Undo should restore each of these faithfully, and it should never overwrite anything that now stands at the original path.

Today MyMoveHeld always walks through numbered names, up to MaxFreeNames, when the destination is taken. That is right for moving a duplicate away. It is wrong for putting a file back, where only the original name will do. The private copy machinery behind it (CopyInto and the pending, unnamed copy) can only read from a HeldFile. It stamps the copy with that file's own mode and modified time and never sets an owner. So it cannot write a file from an archive entry, and it cannot recreate a file to look like some other one.

I'll add a defaulted numbered flag to MyMoveHeld, so existing callers keep today's behaviour, and make it return EEXIST when the plain name is taken. I'll turn the byte source into a callback taking a buffer, size and offset, which lets a libzip entry feed the same path. libzip hands out bytes in order, so that source can ignore the offset. On top of this come two calls. One writes a new file from a source so that it looks like a given FileInfo, makes the folders it needs, and only takes a name when that name is free. The other gives a shared name its own bytes, written beside it and exchanged in only once complete. If the size, the modified time or the name's target changed in the meantime, it undoes the exchange and reports ECANCELED. The owner has to be set before the mode, because chown clears the set-user and set-group bits. An ordinary user cannot chown, so such a file stays theirs.

Tests should pin down several things. A non-numbered move onto a taken name gives EEXIST and leaves both files untouched. A failing source leaves no named file behind. Mode bits, including setuid, survive an owner change when run as root. The modified time is copied. An unshare on a file that changed between copy and exchange returns ECANCELED with the original back in place.